A TIFF whose directory holds entries with a count of zero — for example BitsPerSample, ExtraSamples, RowsPerStrip or YCbCrSubSampling — hits a problem while the reader handles the empty value. Fuzzing found it. Such entries carry no data, so the reader should skip them, let the field take its default, and go on loading the image normally. Hostile or sloppy files must not misbehave.

The value reader computes the total byte size of an entry from Count times TypeSize. When that total is 4 or less, it copies the inline bytes straight out of entry.Field with memcpy. When the count is zero, that size is zero too, and memcpy may then get a null or empty buffer pointer from entry.Field.data(). Even with a length of zero, passing memcpy a null pointer is undefined behaviour, and the sanitizer flags it. I will guard the copy so it runs only when size is nonzero. The function still returns true, so the caller finds no value and keeps the default it already holds. That is better than rejecting count-0 entries outright, because readers usually accept such entries and just fall back to defaults. Callers probably already initialise the defaults, but that still needs a look for each tag.

The test builds a one-bit-wide strip image whose BitsPerSample, ExtraSamples and RowsPerStrip entries are all empty. It checks that BitsPerSample stays 1, that HasAlpha is false, and that a pixel decodes as white. A second header is a YCbCr image with an empty subsampling entry (tag 530). It should read successfully, with YCbCrSubSampling at {2, 2}.